Right now quillet's --help and its error messages can't say which program is running or what it does. Its entry point only passes the document factory, with no name and no summary. Each document program should present itself by name, with a one-line description, the same way the rest of the suite now does.

Today quillet's main fills course::DocumentProgram through aggregate initialisation. It passes quillet::makeDocument and two empty braces, one for the options and one for the text mode. The shared entry point therefore has no program name for its "<program>: <what>" error lines, its hint to --help or its usage line. It also has no summary to print under that usage line. DocumentProgram is gaining a name field and a summary field ahead of make, so the positional initialiser would now put the factory in the wrong slot. I'll build the struct field by field instead, so that name, summary and make are set explicitly. That also survives later reordering.

The file-top comment becomes a plain description, because --help now explains the options. The include order also moves the local header first. Tessera gets the same treatment, and the other document programs probably need it too. A test should check that the name appears in error messages and in --help output.